Thumbnails of path positions don't match what a user sees on stepping to that position. A thumbnail is drawn with whatever opacities and view mode the live view happens to have at that moment. So objects that a step's fade-in reveals can be missing from its thumbnail, or objects still hidden there can appear, and a non-plain view mode leaks into the image. Each thumbnail should show its position the way stepping there shows it: what has been faded in up to that point, in the plain view mode. Generating a thumbnail must leave the live view's opacities and mode exactly as they were.

Right now RenderThumbnail asks the navigation system for the camera at the position. It then checks that every object in the camera bounds with nonzero opacity has a loaded view, and renders straight through sceneView_. The opacities it tests and renders are the live ones, whatever the current step has revealed, and the view mode is the live mode as well. The camera already follows the position. What is visible does not. The navigation system already has GetVisibleObjectsAt(position) and SetVisibleObjects, so I can borrow that visibility for the length of the render.

The borrowing has to be undone exactly. SetVisibleObjects probably animates or snaps opacities, and restoring by calling it with the live step's set could differ from what the user actually has, for example mid-fade. So I record every object's opacity from scene_.GetObjects() first, then put them back index by index, guarding against a size mismatch. I read the view mode too, and only switch it to 0 and back when it isn't already 0. The early return for a not-yet-loaded view now has to become a flag, because returning early would skip the restore. After the restore I call sceneView_.Update with sceneView_.GetTime(). That way the render entities pick up the live opacities again at the scene view's own time rather than the thumbnail's `time`. The loaded check itself now sees the thumbnail's opacities, which is the right set to wait on.

The tests should cover a document where the first step fades in a green frame inside the red one, and check that the thumbnail of the position after that action shows green while the earlier one does not. The existing thumbnail test needs a document of frames on a path, because a plain topic presentation whose frames lie in no topic shows the overview at every step. It is also worth checking that the live view renders the same before and after a thumbnail.